Under a per-user task limit, the worker pool's estimate of how many threads it may still start counts only this process's threads. The limit counts every task of the user, so another process of the same user, a forked child included, spends the same room twice. When work piles up, the pool also grows until only about two tasks are left, and the application can then start neither a third thread nor a child. The pool should leave the application a real share of the limit. A refused submission should also carry an error that says no thread could be started, not a generic unknown error.

Today the room left under RLIMIT_NPROC is worked out from this process's own threads. The kernel enforces that limit across every task of the real user. So a child this process forks, or any other process of the user, uses up room the estimate still believes is free. Starts then fail sooner than expected, and a fork can take the parent's share a second time. On top of that, the pool's bound lets it grow until starts fail. Under a flood of blocking items it ends up holding all but two tasks, and the application itself is starved.

For the count, I want ThreadStart to add up the tasks of the same real user in other processes by reading the Uid and Threads fields of each process's /proc status. Rescanning on every query would be too costly. So the count is cached and made again after 250 ms, and again after a failed start, but no more often than every 10 ms, because a failed start suggests a process began since the last count. The cache holds only atomics. A forked child then inherits no held lock, and it recounts because the cached count belongs to the process that made it. I still need to check how the Uid and Threads fields are parsed: a key has to match at the start of a line, and an unreadable or vanished status file has to be skipped rather than treated as fatal.

For the pool, relying only on the ceiling it learns from failed starts is not enough. That ceiling is learned by running into the wall, which is exactly what starves the application. Instead the bound becomes the limit minus a share for the application: a quarter of the limit, and at least four tasks. Once the pool is near that bound, an idle worker holds a task the application may want, so idle workers there end after 250 ms instead of the usual 5000 ms. The refusal error should come from one place, ThreadStart::noThreadError, and the pool's noThreadError should return it. That way every refused start reads "No thread could be started." with kind unknown and no error code.

Callers that submit printer operations under a narrow room can now have a call refused straight away. The printer tests need a way to turn that immediate refusal into the completion, so the outcome is counted like any other failure. Their close calls also have to tolerate a queue that cannot take the close.

In the test file, outcomeOf has to tell the specific no-thread error apart from any other library error, so the existing refusal test checks the message and not just the type. One new test, under a small task limit, forks a child that starts six threads blocked on a pipe. It polls until the room drops by at least seven (the child's main thread plus its six) below the starting value, then releases the child by closing the pipe. A second test submits 80 blocking items and waits until the pool has grown to the limit minus the share; it may stop one short when its last start would also fill the reserve. The test then expects three threads of its own and one fork to succeed, no refusals, and all 80 items to run once released.

The forked child in that test only calls _exit. Under the sanitizers, the allocator may be held by a thread the child does not have, so the child should do nothing else. Both tests run in a child process and report through stderr, like the others in this file.